The code that renames an open file through its handle exists twice. `File::tryRenameOpen` and the plain, runtime-free file helpers each look up `SetFileInformationByHandle` and build the same rename record themselves. The copies already differ: one always replaces the target, and they allocate memory in different ways. I want a single implementation that both places use and that keeps the replace-or-not choice, so fixes and Vista-only behaviour stay in one spot.

Today `tryRenameOpen` caches a pointer to `SetFileInformationByHandle` in a static. It builds the `FILE_RENAME_INFO`-shaped record in a `std::vector`, copies in the widened name, and passes class 3. The anonymous `renameOpen` in the plain helpers looks the function up on every call. It fills the record with malloc and memcpy, and it hard-codes `replaceIfExists` to TRUE. The plain file must not use exceptions or the C++ runtime. So the shared version belongs there, and the C++ side calls it, not the other way round. I expose it in plain_files.h as `renameOpenFile(void*, const wchar_t*, bool replace)`. The header then needs no <windows.h>. The plain file needs <cstddef> for `offsetof`.

In `tryRenameOpen` I keep the `handle_ == -1` check. The new function returns false when the system lacks the entry point or refuses, just as both callers expect. `writeFile` passes true, which keeps its replace behaviour. The one loss is the cached static lookup; a per-call `GetProcAddress` is cheap. The widened string from `Widen(to)` lives until the call returns, so `c_str()` is fine.

Tests should cover three cases:
- Renaming over an existing file succeeds with replace and fails without it.
- An invalid handle returns false.
- `writeFile` still commits through the rename.